Today the program always writes its pictures and text files into a "Pic" folder beside the program, and the "open folder" button opens that folder. When the program is installed where the user cannot write, for example a system directory, saving fails and the button opens a folder that can never hold anything. The program should keep using Pic beside itself when it can. Otherwise it should fall back to a per-user data location, so saving and opening the folder still work.

Right now TForm1::FormCreate builds ProgramFolder() + "Pic" and tries mkpath, ignoring failure. BitBtn1Click and btn1Click rebuild the same path on their own. Nothing checks writability, so a read-only install fails silently until a conversion cannot write. I want the output folder decided once, when the window is created, and then read everywhere else. Pic beside the program is kept when it is a writable directory, or when it is absent and can be created. Otherwise the folder is GenericDataLocation plus "/zorna-text-to-image/Pic". The save path and the opener should both come from that stored choice, and it should fall back to the old path if nothing has been chosen yet. An existing Pic that is not writable, or a plain file named Pic, must count as unusable rather than being trusted.

Because the choice now happens when the window opens, the openDirectory test can no longer just call SetProgramFolder on an existing form_. It has to open a fresh main window with the folder name under test. The fake xdg-open setup, which is a script first in PATH that records each call and restores PATH afterwards, is shared test plumbing, so it belongs in the support helpers as an object that cleans up after itself. The mount-namespace setup from the conversion test moves there as well. The test should check that three clicks record exactly three calls with folder+"Pic" and one argument, and that no marker file appears.